The two warnings that ask whether to throw away logged data, one shown when logging is switched off and one shown when logging restarts after a write failure, each build their own message box line by line. Apart from the wording and the button that leaves the data alone, the two are the same. Any change to how such a warning looks or behaves has to be made twice, and the two can drift apart. They should share one way of building this kind of warning. Each keeps its current text, buttons, default and escape behaviour.

Today DocumentPrompts::askDiscardLoggedData and DocumentPrompts::askReplaceLoggedData each build a QMessageBox on the stack. Each sets the Warning icon and plain-text format, the question text and the informative text. Each adds a "Discard Logged Data" button with DestructiveRole, makes the safe button both default and escape, sets window modality, runs exec, and returns whether the discard button was clicked. The only differences are the two strings and the safe button. The stop-logging prompt adds a custom "Keep Logging" button with RejectRole. The replace prompt adds the standard Cancel button.

I want one helper in an anonymous namespace that takes the window, the question and the explanation, and builds the shared parts. The safe button is the awkward bit. Passing a label string would not cover the standard Cancel button, because addButton(QMessageBox::Cancel) gets the platform's localized text, and I don't want to replace it with a literal. A flag or enum choosing between the two is possible but clumsy for only two callers. So the helper takes a function pointer of type QPushButton* (*)(QMessageBox&) that adds the safe button to the box and returns it. Each caller passes a capture-less lambda, which converts to that pointer type, so no std::function or template is needed. The helper then makes whatever button comes back the default and the escape button, the same as now.

Behaviour should not change. The question keeps its arg(documentName) substitution. The explanation literals get re-wrapped when I rejoin them, so I need to check that the spaces at the joins stay the same and the sentences read exactly as before. The icon, text format, modality and the true/false result stay identical. Escape still triggers the safe button, and the function still returns false because clickedButton will not be the discard button. Since the helper is file-local, the header and the callers of the two public functions stay as they are.

Tests should check, for each prompt, the question text with the document name inserted, the informative text, that there are exactly two buttons, the discard button's label and role, and that the safe button is the default and escape button. For the replace prompt that safe button should be the standard Cancel button, and for the other it should be "Keep Logging" with RejectRole. A test could close the box from a timer by clicking each button and check that the return value is true only for discard.